The job dialog's centring test works out its expected position with the same centring formula the dialog uses, read from the main window's live frame. It cannot catch a wrong formula or wrong main bounds. It should check fixed, worked-out numbers instead.

Today the test moves Form1 to (-250, 500), opens the job dialog through AutoMode1Click and compares the frame's top-left with centredOverMainFrame. That helper reads Form1->frameGeometry() and halves the sizes with the same integer division the code under test probably uses. So a mistake shared by both is invisible. It also hides what the main window's bounds really are. Before any window has been shown, the main window has no frame, so its bounds are just its 570 x 314 client area. I want the test to state that directly by checking state.MainBounds against QRect(-250, 500, 570, 314).

I also want it to check the whole dialog frame, not just its corner: QRect(-112, 516, 294, 283), with the arithmetic (-250 + 285 - 147, 500 + 157 - 141) in a comment. The negative x also covers a position partly off the screen. Other dialog tests probably call the helper too. They need the same explicit numbers before centredOverMainFrame can leave the dialog driver. While I'm in the file, I'll put the includes in order.